Dialogs that use a PNG background build their controls twice on showing and draw the background into a cache sized wrong. This happens because wxWidgets reruns their InitDialog set-up on every Show. The result is duplicate controls and a broken or blank picture. Showing a dialog should run its set-up exactly once and paint the background at the dialog's fixed size.

Right now CGdipDialog::Show calls wxDialog::Show, which triggers InitDialog again on every show. Our dialogs use InitDialog as their own set-up routine, so a second run creates every control again. It also calls SetBackground while the window is not mapped yet. Even a window that IsShown reports as shown can have an empty client area, so the IsShown() ? GetClientSize() : fixedSize_ choice sizes the cache from a bogus client size. I'll go around wxDialog::Show and call wxTopLevelWindow::Show directly. The part of wxDialog::Show still worth keeping is ending a modal loop when hiding, so I'll do that myself with EndModal(wxID_CANCEL) when hiding a modal dialog. The owner has to call InitDialog once before the first show, and every caller probably needs checking for that. The cache should always use fixedSize_, still clamped to at least 1.

A test should pin down three things. Showing, hiding and reshowing leaves one set of controls. The background cache matches fixedSize_ on the first show. Hiding a modal dialog ends its loop.